The C++ sources under the `tws` namespace do not match the project's formatter. Include blocks are split and ordered inconsistently. Trailing comments in the place-order encoder are hand-aligned to one column. Short functions and `case` bodies are packed onto single lines, and long error-message expressions wrap by hand. Running the formatter over the tree therefore rewrites many files, which makes format checks fail and buries real changes in noise. I want every source file brought into line with the formatter's output, with no change to behaviour or to the bytes sent to the gateway.

In the requests file there is a blank line between the `tws/requests.hpp` and `tws/wire.hpp` includes. The one-line helper `must` exceeds the line width the formatter enforces. In `encode_place_order`, the long run of `w.add(...)` calls for placeholder order fields carries trailing comments hand-padded to a shared column, with a few longer lines (the loops and the `IBKRATS` check) breaking the pattern. The formatter disagrees with all of this, so every run produces a large rewrite.

The cause is simply that this code was written by hand and never passed through the formatter. The same applies across the other sources. In the decoder, single-line `case ...: ...; break;` arms get split. In the socket code, `Error{...}` constructions concatenating `strerror` or `gai_strerror` text wrap differently. The include order also changes: the module's own header is sometimes first and separated by a blank line, and sometimes not. I want to fix it in one mechanical pass rather than touch files piecemeal. That keeps the history of behavioural changes readable.

I'm applying the formatter's output as-is instead of hand-tuning. The tempting alternative is to preserve the single aligned comment column in `encode_place_order`, since it reads nicely as a field table. Keeping it would need format-off markers or a style tweak, though, and the next person to edit nearby would fight the tool again. The formatter aligns trailing comments per consecutive group, and lines too long to align split the groups. So the comments end up in a few different columns, for example around the `minTradeQty` and `softDollarTierValue` lines. That is slightly less tidy, but it is stable under re-runs, which matters more.

For includes, dropping the blank line in the requests file merges the two `tws/` headers into one sorted block. The order stays the same because `requests.hpp` sorts before `wire.hpp`. In the decoder and wire files, the own header ends up grouped with the other `tws/` includes after the standard ones, while the socket file keeps its quoted `socket.hpp` first. That is harmless as long as each header is self-contained, and it probably is. Still, a full build is the check, because a header that quietly relied on earlier includes would now fail to compile.

The main edge case is that a formatter pass must never alter tokens. In `encode_place_order`, the sequence and count of `add`, `add_empty` and the loop iterations define the wire layout of a place-order request. That includes the conditional fields for `IBKRATS`, `PEG BEST` and `PEG MID`. Only whitespace may move there. The same holds for the `read_condition` skip counts and fall-through cases in the decoder. Splitting `case 3: // time` onto its own line must keep it falling through into `case 4`. I'll read those spots carefully after the pass rather than trust the tool blindly. I'll also watch comment placement after split `break` statements, where a comment such as `// price` now trails the `break` rather than the label.

For verification, the existing encoder and decoder tests should pass unchanged. Ideally a test compares the bytes of a framed place-order request against a fixed expected string, which pins the field layout through this and any later reformat. Beyond that, re-running the formatter after this change should modify nothing. That idempotence check is what a CI format step should enforce from now on.